The two console messages the editor prints when it cannot load its panel picture and when it quits normally are always in German. When a user picks a different language, these messages should be shown translated from the language catalog, like other translated editor text.

Right now LoadPanelPicture prints a fixed German error to the console before exiting with 1 if xload(0) fails. QuitPrg stops undo, switches to text mode and prints a German farewell before exiting with 0. Both strings go straight to platform::console_puts. The farewell string holds CP437 bytes (\x84\xE1), so it cannot be used as a UTF-8 message id as it stands. I plan to wrap both literals in the T() macro from platform/translate.h. The translation layer converts the CP437 text to UTF-8 to look up the id, then hands back the translation in CP437, so the console output stays in the screen's code page.

I keep the German source text as the message id rather than adding English keys. The extraction tooling and the catalogs then match the literal exactly. If no language is set, translate passes the text through unchanged, so behaviour does not change for existing users. The error path calls T() before any language may be set, which is fine because it just falls back. The catalogs still need entries for both strings, and I should check that the T macro maps to platform::translate. A test should check that with a language whose catalog has these ids, QuitPrg's output is the translated CP437 text, and that with no language it prints the original bytes.